Log lines about bad model data name the model, and its name when it has one, in several places, each written by hand and not all alike. The "write one of …" lists with the nearest key marked are also built by hand in more than one place. These should come out the same everywhere, so the messages stay consistent.

In RZModelController::reportUnreadKeys I build the "who" prefix myself: logName() plus the quoted name when name() is not empty. RZModel::reportOnce does the same, but only when m_pNameAttribute is set. The screen-fault code has its own named() helper without that guard. Those are three copies, and one of them already differs. I will put the guarded form once on RZModel as logNameWithName(), next to logName(), and use it in all three places. Calling name() without the guard probably reads the same for models that have no name attribute, but the guarded form is the careful one to keep.

The enumeration fault list repeats the steps in the screen code's unbound-button check. It calls rzNearestKey, then rzQuotedKeys with that index, then inserts " (the nearest)" at the key's length plus 2. That offset is right only because rzQuotedKeys moves the nearest key to the front, so the shared function belongs next to those two, as rzChoicesFor. When nearest is -1, the result must be the plain quoted list. A test should check both cases: a near miss on the menu keys gives "kInfoButton" first and marked, and a key with no close match gives exactly rzQuotedKeys(menu).